Some of the unit test sources do not match the project's formatting style. Access specifiers inside test classes sit at column zero, and several INSTANTIATE_TEST_SUITE_P case lists are wrapped differently from what the formatter produces. The same problems appear in neighbouring test files. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these tests to match the style exactly, with the same test cases in the same order and no change to what they check.

The file holds several value-parameterised suites. SameTextAsciiTest is fed by a list of TSameCase values, and MatchesMaskTest by a list of TMaskCase values. There are also fixture classes, DateTextTest and TFlaggedComponent, whose `protected:` and `public:` labels start at column zero. The code is correct; it just isn't laid out the way the project's formatter wants. The style appears to indent access specifiers by one space within a two-space body, which is a Google-like setting. For long macro calls, the formatter chooses between hanging the arguments after the open parenthesis and breaking right after it, depending on which fits better.

The cause is that these blocks were probably hand-formatted or formatted with different settings. The two parameter lists show this in opposite ways. SameTextAsciiTest keeps its arguments aligned under the macro's open parenthesis with one case per line, where the formatter wants to break after the parenthesis and pack several short cases per line. MatchesMaskTest is the reverse: it breaks after the parenthesis, but the formatter prefers aligned continuation with bin-packed cases. Fixing these by hand would just drift again, so I run the project's formatter over the file and accept its output. The neighbouring test files get the same treatment. For example, a one-line PrintTo for TQuoteCase gets expanded, and the NeedsQuotesTest list gets realigned.

I don't want to disable formatting around these tables with guard comments, even though one-case-per-line tables read nicely. That would make this file an exception to the style and leave the check inconsistent across the tests. Keeping everything formatter-owned is simpler to maintain.

What has to stay fixed is content and order. The two trailing comments in the SameTextAsciiTest list must stay attached to their cases: "32 apart, not letters" on the "0"/"P" case, and the note on the "\xC0"/"\xE0" pair. The two section comments in the MatchesMaskTest list must still come before the groups they describe: wildcards in the data being ordinary characters, and a "?" next to a "*" still needing its character. The string literals, including the hex escapes and the escaped quotes, must pass through byte for byte. The comment with Cyrillic text must not be mangled by the file's encoding. Parameterised instances are named by index, so keeping the case order keeps every generated test name the same. Blank lines and everything between the blocks should stay as they are.

Nothing outside the test sources needs to change; this is purely whitespace. I'll still look through the rest of the file and the sibling test files for leftover unformatted spots, so that one formatter pass leaves them all clean rather than fixing only part of the code.

For verification, the proof is that the same suites build and run the same number of instances with identical names and results as before. Running the formatter a second time over the file should produce no changes. If a format check runs in the build, it should now pass for these files.